The converter tests check non-finite samples (NaN, infinity, minus infinity) in a data-driven slot of their own, away from the test that gathers every other way input is refused. I want those cases to sit with the other unusable-input checks, as a plain loop rather than a QTest data table, so every refusal expectation is in one place. The related suites are moving the same way. Coverage must not shrink: each case still has to fail with the exact "not finite numbers" message through resampleBuffer, resample and AudioWAV::data.

Today badSamplesFail_data declares sample, rate and channels columns and adds four rows: NaN at the 16000 target format, NaN in stereo at 48000, infinity in mono at 44100, and minus infinity in six channels at 48000. badSamplesFail then builds a 100-frame buffer, writes the bad value into frame 50 of channel 0, and checks that three entry points report exactly "Audio conversion failed: The audio holds samples that are not finite numbers.": resampleBuffer on the buffer, resample on a two-sample vector at that rate, and AudioWAV::data on the same vector at 16000. unusableInputFailsClearly already walks a table of other failures and only checks each message's prefix, so the non-finite case belongs there. The related relay tests are dropping their data-driven slot in the same spirit.

I'll move the check to the end of unusableInputFailsClearly as a range-for over a braced list of tuples, keep the exact QCOMPARE against the full message rather than the prefix check, and add a one-line comment where the old slot was. The first element is written std::tuple{NAN, 16000.0, 1} so the list deduces tuple<float, double, int>. That works because NAN and INFINITY are float constants, so the other rows convert cleanly and -INFINITY needs no cast. Those macros come from <cmath>. With std::numeric_limits gone from this spot, the include situation still needs a look so nothing is left dangling or missing.

One thing is lost: QTest no longer names the failing row. A failure inside the loop still shows the compared values, but those are the failure messages, which name neither the rate nor the channel count, so the four rows are not easy to tell apart. The test has to keep pinning all four value, rate and channel combinations, the bad sample sitting mid-buffer rather than at the start, and the exact message from every one of the three calls.